A text range's boundaries currently depend on how they were moved. Growing by characters hugs the text, while other units and directions step outside inline elements, so the same position can yield different boundaries and different HTML. Boundaries should be consistent however they were reached. A range's HTML text should also leave out the tags of a block it only touches at an edge.

Today `TextRange::moveStart` picks `hugStart` only when growing backwards by characters and `outsideStart` otherwise. `moveEnd` picks `hugEnd` when growing forwards by characters and `outsideEnd` otherwise, and `outsideEnd` climbs out of the inline elements that close at the position. So the stored boundary is a function of unit and direction, not just position. `htmlText` then serializes whatever it finds, so tags leak in or out depending on the path taken. I will make the start always `outsideStart` and the end always `hugEnd`. That lets me drop `outsideEnd` and `ClimbOutOfEnd` entirely, and I'll rewrite the header comment to say exactly what each point is. At the document end, `outsideStart` no longer climbs either; it just returns `hugEnd`.

Even with fixed boundaries, a start at the end of one block or an end between blocks would still pull in a block's tags. I'll therefore have `htmlText` move the start into the following block and the end into the preceding block before serializing. If that adjustment crosses the two points, as for a collapsed range at a block edge, it falls back to the untrimmed boundaries. Tests should check that character and word moves to one position give identical boundaries. They should also check that a range ending at a paragraph boundary omits the neighbouring paragraph's tags, and cover the empty document and collapsed ranges.